vantric-widget-host's --help prints nothing more than a single hard-coded usage line, and the host has no way to report which version it is. I want --help to give real help text, and --version to print the program name and its version. Both should work wherever they appear among the arguments.

Today the header defines hostUsageLine as an inline constexpr string. parseHostCommandLine turns any --help into Mode::help, and main prints that one line, both for --help and after a usage error. To give fuller help and a version string, I need text produced somewhere else. The companion changes take it from a manual header that provides vantric::manual::usage, help and version. Once they do, the constant in this header is dead, so I drop it rather than keep two copies of the usage text that can drift apart. The vantric CLI header loses its usageLine in the same way.

In this header, Mode gains a version value, and the comment on parseHostCommandLine now says that --help or --version takes precedence wherever it appears. The parser should pick whichever of the two comes first, so a test should check --version alone, a flag after other arguments, and both flags together in each order. main also needs a case for the new mode in its final switch.